In the 2D image window, a drag with the right button (window width/level), the middle button (zoom), or the left button in pan or window-level mode never ends if its button release is lost. This happens when another window takes the mouse capture, when the capture is released, or when the next move arrives without the button held. Later moves keep changing the picture, the left-button value read-out box stays on screen, and a context menu can appear. A lost release should end the drag just as a real release would. Holding two buttons and releasing one must still keep the other drag going.

Today the image window starts a drag on a button-down and ends it only in the matching button-up handler. Nothing reacts when the capture moves elsewhere. Nothing notices a WM_MOUSEMOVE whose key flags no longer include the button that started the drag. Once Windows sends the release to another window, or the button comes up while we no longer hold the capture, the up never reaches us. The drag state stays set, and every later move keeps adjusting width, centre, zoom or pan. The value read-out box drawn while the left button is held in GXMouseValue mode likewise never comes off.

I want to fix this once, in GXWindowBase, rather than in each window's mouse-move handler. The base can track which buttons went down in its own window. It can also remember where the pointer was last seen. It then needs to handle two cases:
- A WM_CAPTURECHANGED that hands the capture to a different window releases every held button at that last point.
- A WM_MOUSEMOVE missing a held button's flag releases that button where the move landed.

The release goes through the existing OnLButtonUp, OnRButtonUp and OnMButtonUp handlers. That way the 2D window, the 3D window and anything else built on the base end their drags with the code they already have. I drop the handler's return value so no default processing follows. That matters because a synthesized right-button release must not pop up a context menu.

There are several edge cases:
- SetCapture to the window that already holds the capture still produces a capture-changed message naming ourselves, so I compare the new owner with m_hWnd and do nothing in that case.
- A release handler may itself release the other buttons, so the held set has to be re-checked before each one.
- The key flags passed to a synthesized release must not include the button being released, but must include the buttons still held.
- A release handler that drops the capture while another button is still down would end the other drag too. I need a ReleaseMouseCapture helper that lets go only when no button is held. The image window's up handlers probably call ReleaseCapture directly today; that still needs a look, and they should switch to the helper.

In this test file I add `<string>`, because each case's SCOPED_TRACE label is built by joining two strings. A small Presentation value makes it easy to compare width, centre, zoom and pan between steps. The main test loops over four tools and three ways to lose the release:
- the right button for WW, the middle for zoom, and the left in GXMousePan and GXMouseWindowLevel modes;
- capture taken by the host, capture released, and a move without the button.

For each case it first asserts that the drag really changed something, so a no-op cannot pass by accident. Then it checks three things:
- The window no longer holds the capture.
- The listener heard tool.down + 1, the matching up message, which works because each WM_xBUTTONUP follows its down message by one.
- Later moves, with or without the button flag, leave the presentation exactly where the drag put it, and pumping messages brings no WM_CONTEXTMENU.

Two further tests cover the other points. The first counts pixels of the value box colour, 0x00FFCC, in a capture of the client area. It asserts the count drops to zero once the host takes the capture, and stays zero after another move with the button flag. The second presses the right button, then the middle, and releases only the middle. The window must still hold the capture, a right-button move must still widen the window, and the real right-button up must finally let the capture go.